The event journal records the program's state, command, curve and segment, but not when a running program holds and waits for the process value to come within the deviation band. Operators can't tell from the journal why a program stalled. That waiting should be journaled too, with who caused the change, like the other program fields.

This header describes what the poll cycle journals: alarms 1 and 2, the four input faults, the mode coils, and the program's state, command, curve and segment. Each change is attributed to the console when it falls within kOwnWriteMs of a console write with that value, and to the instrument otherwise. It also journals link loss after kLostAfterCycles failed cycles and the first good read. A program waiting on deviation is missing from that list, so a hold looks like a frozen segment. I want to treat waiting as one more program field and compare it only when its read succeeded in the cycle. The first good read is the starting point, not a change. Ownership uses the same kOwnWriteMs rule.

The real work lies elsewhere. The program image needs a waiting flag filled from whatever register or status bit reports it, probably in the poller. It also needs a record kind or text for "waiting started" and "waiting ended". Here I only widen the header comment and reflow its lines. A test should check that the first read with waiting already set logs nothing. It should check that a later change logs once per transition. It should also check that a cycle with a failed program read neither logs a change nor loses the last known value.